When another program hands over many list files at once, the main window handles each one inside the message box left open by the one before it, so prompts nest ever deeper. Requests should be handled one after another, each only once the previous has finished, and a flood of requests should not pile up without bound.

Right now ListenForHandover connects listFileReceived straight to AddFromListFile with a queued connection. Queuing only defers the call to the event loop. A message box runs its own loop, so the next queued request starts while the previous box is still open, and a burst of bad paths nests message boxes inside one another. A queued connection cannot guarantee one at a time. What I need is my own queue of waiting paths in m_listFiles. An m_takingListFiles flag will keep TakeListFiles from running again while it is already draining the queue. QueueListFile appends a path and refuses it, with a line on stderr, once kMaxQueuedListFiles (100) are already waiting.

The test should send a flood of missing paths mixed with relative ones. It should check that message handling never nests deeper than one, even when the handler calls processEvents the way a real box does. Queuing the bound plus 50 directly should yield exactly the bound's number of messages. For that, QueueListFile and the constant need to be public.